Saving a datafile needs a scratch buffer as large as the whole block, just to gather and byte-swap the data before writing it. If that buffer is already held, or cannot be had, the block write quietly returns and the saved file is missing data. Both the binary and text writers should always write every block whole, with no large allocation, whatever state the scratch memory is in.

Today text_block_write and bin_block_write both call df_block_gather. It takes BrScratchAllocate of block_size × size × block_count bytes, copies each element into it with its bytes reversed, and returns null on failure. On null the callers return 0 without writing, so a save made while the scratch block is held ends up cut short. I will replace the gather with a templated walker, df_block_walk, in the header. It keeps a fixed 4096-byte buffer on the stack, follows rows by block_stride, reverses each element's bytes, and passes full pieces and then the last partial one to a callback. The binary writer just calls df_io_write on each piece. I keep the strided-block path rather than writing each row directly, because every element still needs its bytes reversed.

The text writer is the tricky part. The 32-byte line breaks and the offset prefix have to follow a running offset `at` across pieces, not the index inside one piece. The old check `i + 1 == bytes` for the final line goes away, so a partial line left over after the walk has to be flushed. For a block of zero elements, nothing at all is written after the header. A test should hold the scratch block, save a pixel map with a colour map in both modes, and check that it loads back the same.